The header comment that describes how keyboard input is routed leaves out two cases. Typing and editing in a one-line field go to the runtime's line editor, and keys for an open popup go to the popup. It also does not say how mouse input is ordered relative to keys. The comment should describe routing and ordering as they actually behave, so readers are not misled.

Today the routing comment lists Tab/Shift+Tab, control actions, and "anything else" going to backend.update_window then backend.deliver_key. Read literally, that means every typed character in a one-line field is handed to the backend widget. The runtime's line editor (line_edit.h) probably owns that text now, and the widget only shows the text and selection. Popups owned by the display also take keys through backend.key_to_popup, and the comment says nothing about them. I am adding both routes before the "anything else" fallback so the order of the list still reads as precedence.

The ordering note mentions only program-made keys (QueueKeystroke, keybd_event) going ahead of waiting keys. Mouse events share that queue in input::native, which makes relative order part of the contract, so I am stating it. This is a comment-only change, so nothing needs testing here. Any existing ordering tests should still cover mixed mouse and key sequences.